When the comparison asks the user to pick a file, the Qt dialog should open in the current working folder so the user starts where they are working. The existing test checks that the dialog asks for an existing file, lists the filters in order with the first one chosen, fills in no name, and leaves the current folder unchanged. It does not check where the dialog starts. The test should also pin down that starting folder, and its comment should say so.

The test TheQtOpenDialogAsksForAnExistingFileAndLeavesTheCurrentFolder grabs the active modal QFileDialog from a zero-delay QTimer::singleShot. It records the file mode, the selected name filter and the preselected files, then selects the temporary CASE.zul and accepts. Afterwards it checks the mode, the filter list, that the first filter is selected, that any preselected entries are directories, and that QDir::currentPath() still equals cwd. Nothing records the folder the dialog opens in, so if the service stopped passing a start directory, or passed the wrong one, the test would still pass.

I'll capture dialog->directory().absolutePath() inside the same callback, before selectFile changes anything, into a new local startFolder. Then I'll compare it to QDir(cwd).absolutePath(). Normalising both sides through absolutePath avoids false mismatches from trailing separators or relative forms. The reading has to happen before selectFile, since selecting a file in another folder probably moves the dialog's directory. That matters because the temporary dir is likely not cwd. I'm adding to this existing test rather than writing a separate one, because the same dialog setup and cwd value are already there.

The comment above the test also needs to say that the dialog starts in the current folder as well as leaving it unchanged. It should frame the dialog as the one the comparison asks for through the file-dialog service. Whether the service code itself already passes the current folder still needs a look. If it doesn't, that has to change too.